A model file written with the non-linear IP model and a negative chargeability has IP potentials below 0 around that block. Reading it today discards its stored apparent values, so read-back results for such a model are lost. Those tables should be used when they belong to the non-linear model. IP tables with non-positive potentials should still be rejected when they would be read as linear, because they cannot belong to a linear model.

Right now the reader in read_potentials clears calc_values_present and pot_values_present whenever any pair's potential_table_a_ip value is 0 or below. It does that before apparent_values_from_file even runs. That rule only holds for the linear IP model, whose potentials come from positive conductivities. The non-linear model stores the imaginary part of complex potentials, which goes negative near a negative chargeability. The reader doesn't know the type; file_ip_type works it out later from the tables. So the reader should stop judging and leave the decision to the read command.

In apparent_values_from_file, once file_ip_type returns 0 (linear), I'll check every pair i<j up to nelec, using index2d with limits.max_electrodes as the stride. If any value is not above 0, I'll treat the type as -1 so the existing refusal path handles it. I'll write the test as !(x > 0.0) so that NaN is rejected too. Type 1 keeps its negative values. A test should read back a model with chargeabilities "0.02 -0.1" under both types, and it should agree with a fresh calculation.